The layer tests for 05 to 10 include two checks, Layer07TumblesInTheLowerLeft and Layer09TurnsOnTheViewersLeft, that only watch a model turning over a picture. Their hand-worked pixel positions are fragile, and what they check is already covered by the stored reference pictures of those scenes. The same overlap exists in the neighbouring test files. I want these duplicates dropped so the layer file keeps only the checks that nothing else holds: step order, blend factors and timing. The file's header should say where layers 07 and 09 are covered now.

Today the Layer07 test stages kPoz3 and a 120 x 40 x 60 box for kObject04, then draws at t = 0. It expects red around (142, 329) and the flanking points, with picture colour just outside them. It then draws again at 0.5 s, expects the centre still red, and requires more than 300 differing pixels. The Layer09 test does the same kind of thing with kPoz5 and a 160 x 60 x 80 box for kIgra. It looks for red around (191, 240) on the viewer's left. It requires more than 1500 differences at 1.5 s and fewer than 40 at 6.0 s, since the model turns once in 6 seconds. Both tests boil down to "a box in a known place turns over a flat picture."

That is exactly what a reference picture of the real scene holds, and it holds it more completely than a handful of sampled points. The sampled coordinates come from projection arithmetic worked out by hand, such as 150 left and 75 below the axis at half size. So any honest change to the camera or scale breaks them without the layer actually being wrong. Loosening the tolerances would keep the overlap and still leave the tests fragile. Removing them is cleaner. The tests that stay, such as Layer06 clearing the small pass and Layer08's glow fading on its own clock, check blending and timing that a single stored frame would not explain. Those are worth keeping.

The header comment changes to say that layers 07 and 09 are held by the stored reference pictures of their scenes (test_reference_pictures). That points a reader to the coverage instead of leaving a silent gap. The sibling files get the same treatment: Layer03 in the 00–04 file, the picture toolkit tests, and the static-model and generator checks in the scenes test. Each gets a note saying where its coverage lives. After the removal I need to check whether kPicture, BoxScene, or the CLayer07 and CLayer09 includes become unused in this file, because dead helpers could trip warnings.

No new test is needed. I should confirm that the reference-picture run really draws layers 07 and 09 with their own models and pictures. I should also check whether it samples more than one time, since the 6-second loop of layer 09 was only pinned here. If it doesn't, that period is probably worth a frame in the reference set rather than a hand-computed test.